In FitParabola, the fit.c2 expression is wrapped across two lines with the division operator at the start of the continuation line. The project's style puts binary operators at the end of the broken line, so this spot is inconsistent. It should match the house style without any change in behaviour.

The fit.c2 assignment divides one long product difference by another and splits across two lines. The slash opens the second line. The style used elsewhere probably keeps the operator at the end of the first line, so a formatter or reviewer flags this. The fix is purely a formatting move. The slash goes to the end of the numerator line, and the denominator is re-indented to line up under the numerator. Every operand, parenthesis and the order of evaluation stay exactly the same, so the computed c2, and the c1 and c0 that depend on it, do not change.

I could instead rewrite the expression into named numerator and denominator temporaries. That would widen the change and risk subtle floating-point differences, so I am not doing it. Other wrapped expressions in the file or project may need the same treatment, but that still needs a look. No new test is needed, since existing parabola-fit tests should pass unchanged.